The progress dialog tests pin exact pixel geometry: a 240×137 window with every part, 104 without the button, 80 with only the label, and the bar and button at fixed rectangles when there is no label. Those numbers depend on font, style and DPI, so the tests fail on machines that lay out differently even when the dialog looks right. I want tests that check what the user sees instead. Each option combination should show exactly its parts, stacked in order without overlap, centred and inside the window, with no spare space below. Turning the cancel button on and off while running should grow and shrink the window by one button row.

Today the progress dialog tests assign a lambda to `OnExecute`, call `Execute()`, and compare against literal sizes. `ClientSizeFollowsTheOptions` expects 240×137, 240×104, 240×80, then 240×137 again as the options change while the dialog runs. `LayoutWithoutLabelStartsAtEight` expects the bar at (16, 8, 208, 16), the button at (82, 32, 75, 25) and the window at 240×65. Every one of these numbers is a side effect of the current font metrics and button size. They do not state a rule. A different platform style or scale factor breaks them even though the dialog still looks right.

What really matters is a handful of relations. `Label`, `Bar` and `Button` are visible exactly when their flags `pdoLabel`, `pdoProgressBar` and `pdoCancelBtn` are set. The visible ones sit top to bottom, each starting at or below the bottom of the one before, so none overlaps another. Each lies wholly inside the form's rect. Each is horizontally centred. Below the last part there are at most 8 pixels. I check centring by comparing the left offset with the right margin, and I allow one pixel, because an odd leftover width cannot be split evenly. The notice-box tests are moving to the same one-pixel rule.

Rather than keep a few hand-picked cases, I loop `options` from 1 up to `kAllProgressOptions` and use a fresh `TProgressDlg` for each value, with `SCOPED_TRACE(options)` so a failure names its combination. If the three flags are single bits and `kAllProgressOptions` is their union, as the names suggest, this covers every non-empty combination. I should confirm that against the flag definitions. Zero is left out on purpose, because a window with nothing in it has no layout worth checking. A small helper collects the visible widgets in their fixed top-to-bottom order, so the stacking loop only walks what is shown.

The second behaviour is resizing at run time. The old test checked this with literal sizes. Now I start with label and bar, record the size, and switch to all options. I expect the height to grow by the button's own height plus an 8-pixel gap, with the width unchanged, and the button to be visible. Then I switch back and expect the original size again. This keeps the old test's point that toggling is reversible, without hard-coding the 137 and 104. The 8-pixel gap is still an assumption about spacing, but it is a stated design rule and not a measured result.

The new tests call `Execute` with the callback as an argument, not through the `OnExecute` field. I need to check that the dialog seam offers that overload, or add it, and that it runs the callback while the form is shown, since `isVisible()` only means something then. The helper needs `<vector>`, and the centring check needs `std::abs` from `<cstdlib>`.

The tests should pin the option-to-visibility mapping, the ordering without overlap, containment, centring within a pixel, the small bottom margin, and the size changing by exactly one button row and back. They should not pin any absolute coordinate or window size.